Styling a design ("in stijl zetten") and going back to editing ("verder ontwerpen") cannot be undone today. Each of these actions also sets the styled state by hand as three separate fields: the visible button, the program mode and whether the panel's sizes are editable. These settings are scattered and easily drift apart. Each action should become one undoable step with a readable name. Switching between styled and unstyled should go through a single place, so the three settings always agree.

Right now ZetInStijl and GaVerder each set three things on their own: blad.VerderOntwerpenZichtbaar, p.Modus, and blad.Paneel().MatenBewerkbaar. ZetInStijl turns these to true, Wijzigen and false. GaVerder turns them to false, Maken and true. The same trio shows up when reading a styled design and when restoring an in-progress one. PasStijlToe sets only the mode and leaves the other two alone, which is exactly how these copies drift apart. ToonStaat then reads the button flag to pick which of cmdVerderOntwerpen and cmdMaakmeubel to show.

I want one call on the sheet, ZetGestyled(bool), that owns all three values. The flag and the mode become read-only accessors, so nothing can set them by hand any more. ToonStaat then calls VerderOntwerpenZichtbaar(). I could instead keep the fields and just wrap each action in an undo step. But undo has to capture and restore the styled state as a whole, and that only works if it is a single state change, not three loose writes.

Each action opens an Ongedaanstap on p.Wijzigingen() at its top, named "in stijl zetten" or "verder ontwerpen". The step covers the frame work (maakframe or VerwijderFrame plus ToonBuitenmaten) together with the state flip. In ZetInStijl the step is created after the early return for an empty table, so a styling that does nothing leaves no entry behind.

The file loader, style application and restore code must switch to ZetGestyled too. The old Gewijzigd field moves behind the change-tracking object. A test should check that one undo after styling restores the unstyled mode, button and editable sizes together, that redo brings all three back, and that styling an empty design adds no undo entry.